On small screens the status bar's Help and Feedback (web) buttons take up so much width that the status message and a batch's progress get squeezed out. The buttons should still clearly look like the bar's buttons, but they should leave room for the message and progress.

In buildStatusBar the Help button has a minimum width of 150 and the Feedback (web) button a minimum of 280. Together that is 430 pixels the layout can never give back. On a narrow window this leaves little for the status message and batch progress. The maximums of 200 and 330 are fine: they cap the container on wide screens, and the container's maximum width is derived from them. So only the minimums need to come down.

I'll lower them to 100 and 160. That is still wide enough for the translated labels to sit as proper buttons, and it frees about 170 pixels. I'll leave the maximums alone so wide layouts stay the same. I'll also add a comment saying why these bounds were picked, so nobody bumps them back up. Longer translations may clip at the new minimum, and that probably needs a look. A test could check the minimum and maximum widths and that the container's maximum is still the sum of the two maximums.